The query tool form and the data export dialog each carry their own copy of the same save-file dialog: set to save mode, take a default suffix, return the first selected file or an empty string. They also each read the user's "Directories" settings through the main window's user INI, with their own null checks. The query tool does this in two places, for the Data folder and the QueryTool folder. The duplication means any fix or behaviour change has to be made in several places. I want the forms to share one save-file prompt and one way of looking up a user directory, with what the user sees left as it is.

Today TfrmQTool builds a QFileDialog inline in its SaveDialog1 lambda. The dialog is titled "Save Tarvico Query File", set to AcceptSave, and given the default suffix. TfmExport has a near-identical AskSaveFile helper in an anonymous namespace, titled "Save As". For folders, FormCreate fills dirEdit from fmMain->UserIni() under "Directories"/"Data", guarded on fmMain and UserIni() being non-null. QueryToolFolder does the same for "QueryTool", and the export dialog does it for "Document". Every copy repeats the same guard and the same empty-string fallback.

I plan to use a shared AskSaveFileName in report_controls, which takes the title as a parameter so each form keeps its current caption, and a UserDirectory helper from user_folders.h. I want one shared helper rather than just keeping the export dialog's AskSaveFile. That one is file-local and hardcodes its title, so I'd have to expose it anyway, and report_controls already holds shared report UI pieces. I need to check that UserDirectory keeps the old behaviour when fmMain or its INI is missing, namely returning an empty string. FormCreate then only fills dirEdit when it is still empty, and the other folder lookups feed that value straight into the dialogs.

The export dialog also needs to drop its local helper and its now-unused includes. Its CSV branch moves to a shared table export call, which belongs with that file's change. In this file I add the two includes and shorten the save lambda, FormCreate and QueryToolFolder. I'm not sure the main_window and ini_file includes can go yet, because other code here probably still uses fmMain and the INI. A test should check a few things. The save lambda should pass through its title, folder, suffix and filter. Cancelling should give an empty string. dirEdit should pick up the Data directory only when it starts empty, and lookups with no main window should give an empty folder.